When a workbook is saved as .xls, formula cells come out as blank cells, so both the formula and its cached result are lost. Saving should write each formula with its cached value, or at least the value when the format cannot hold the formula, so the file still computes when reopened.

Right now the row-block writer treats a Formula cell the same as a Blank cell in IsBlankLike, so it ends up inside BLANK or MULBLANK runs. I need FORMULA records for those cells. A text result also needs a STRING record after it, and LABEL is probably the fallback for a text value. So this header's rid namespace needs the FORMULA, STRING and LABEL identifiers, and the diagnostics name table needs matching entries so that dumps can label them. The writer's constructor also has to take a sheet index instead of the sheet, because encoded formulas are looked up by sheet and formula index.

Formula cells must be written one at a time and must not join MULRK or MULBLANK runs. A missing encoding falls back to writing the cached value. Tests should cover every kind of result: number, text including empty text, boolean, error, no result, and a long text. They should also cover a formula that sits between numbers and blanks.